Resizing a large image today means decoding the whole thing into memory first and then resampling it. We want the resampler to accept rows one at a time, top to bottom, so that a decoder can stream into it. The output must be byte-for-byte identical to the whole-image resize, and only a filter-tall window of rows should be held in memory.

Today `vertical_pass` takes a pointer to the whole horizontally resampled image. For each output row yy it sums `c.count[yy]` rows starting at `c.first[yy]`, using the fixed-point weights in `c.k`. The accumulation is inlined in that loop, so nothing else can reuse it. I plan to pull that inner work out into `vertical_row`, which takes an array of row pointers, a weight slice and an accumulator. `vertical_pass` then just fills the pointers and calls it. I prefer this to writing a second, streaming copy of the sum: with one shared routine the two paths cannot drift apart, and the exact-bytes promise depends on that. On top of it I can build a `RowResizer`. It resamples each pushed row horizontally, keeps a ring of rows spanning the vertical filter, and emits an output row as soon as its last tap has arrived. It does not handle alpha, which needs the premultiplied whole image.

The test should push every source row and check that `finished()` is true. It should then compare the output pixels with `resize()` across L and RGB in several shapes: shrinking, enlarging, a horizontal-only change (97x61 to 30x61), a vertical-only change (97x61 to 97x20), and inputs shorter than the filter, such as 300x7 to 11x3 and 5x200 to 5x1. Those last two are where the ring sizing and edge taps are most likely to go wrong.